The XML reader builds the same "недопустимое значение name="text"" error in four attribute parsers: double, int, bool and enum-like lookup. Any change to the wording or format has to be repeated in four places, and the copies can drift apart. The message should come from a single place, and the text users see when an attribute value is rejected must not change.

Right now the double, int, bool and enum-table attribute readers each call Fail with the same QString format, "недопустимое значение %1=\"%2\"", filled with the attribute name and text->toString(). Each then returns its fallback. The duplication is harmless today, but it is the kind that breaks when someone edits one copy. I'll add a small private helper beside Unknown() that takes the attribute name and the offending QStringView and calls Fail with that exact format. Each reader then just calls it with *text. I keep the argument a QStringView rather than a QString, so the conversion happens in one spot and callers pass what they already hold. I could have passed the optional, but dereferencing at the call site keeps the helper independent of how Attribute reports absence.

Behaviour must not change. The same conditions still trigger the error: for doubles, a failed parse, a non-finite value, or a value outside [min, max]. Each reader still returns its fallback afterwards. This work is a deduplication in the same spirit as folding Undo and Redo into a shared step in the edit history. Tests should feed each reader a bad value and check that the error text is byte-identical to before, including the quotes and the Cyrillic wording.